A page action sent over the live channel goes through text twice. Its JSON body is written out as text, then read back by the routes. The routes' JSON answer is written out as text too, then read back to go into the reply message. The work is wasted, and the parse of the answer's text can quietly go wrong.

Routes should receive a request body that is already JSON, whether the request came over HTTP or over the channel. A JSON answer should stay a value until it leaves: as text over HTTP, and unchanged in a channel reply. HTTP clients should see the same answers as today.

Today every route takes a `Request` whose body is a string, and `Response` is just `HttpReply`. When `channelText` handles a channel request, `readRequest` turns the message's body into a string with `dump()`. `handle` then sends it to a route. Routes that want an object call `parseObject`, which runs `readJson` on the text again. On the way back, `jsonResponse` and `errorResponse` have already dumped the answer to text. So `channelText` calls `json::parse(answer.body, nullptr, false)` to turn it back into a value for the `"body"` field. That is two serialisations and two parses for one in-process call. The answer parse has no error path: if it ever failed it would put a discarded value into the reply.

The cause is that the routes speak HTTP text at both ends, even though only one of the two ways in is HTTP. I want the body read once, at whichever edge the request came through.

I'll add a `Call` type that holds the body as `nlohmann::json`, plus an `unreadable` text that says why the body could not be read. I won't change `Request` in place, because `http()` still builds a text-bodied request from the wire, and the admission path works before any parsing. The HTTP path then does the read itself: `handle` builds a `Call`, runs `readJson` on the body text, and prefixes any failure with "the request body is ". It then hands off to a new `answer(const Call&)`, which holds the route dispatch that `handle` has today. The channel calls `answer` directly with the value it already has.

For answers, `Response` becomes a struct derived from `HttpReply` with an extra `json` member. `jsonResponse` and `errorResponse` fill in that member instead of `body`. A new `asText` dumps it into `body` at the HTTP edge, with `error_handler_t::replace` as before, so a stray non-UTF-8 byte still can't sink an answer. `asText` only acts when the content type is `application/json`, `body` is empty, and `json` is not null, so pictures and sounds pass through untouched. I need to check every place an HTTP answer leaves. `handle` calls `asText`, and so must the admission refusal in `http()`, because `errorResponse` no longer fills in `body`. Any route that builds a JSON `Response` by hand also needs a look. The channel uses `answered.json` for JSON answers and `json(answered.body)` for everything else.

All the route handlers change their signature to `const Call&`, and so does the `Route` member pointer. `parseObject` becomes `objectBody`, which reports `call.unreadable` first and otherwise checks that `call.body` is an object. A channel request with no body leaves `call.body` null and `unreadable` empty. That is probably reported as "not an object", which is worth confirming matches the message HTTP gives for an empty body.

Tests should check three things. First, HTTP answers stay byte-for-byte what they were, including errors that quote non-UTF-8 input and an unparsable body giving "the request body is …". Second, a channel request with an object body reaches `clickRequest` or `variableRequest` with the same effect as over HTTP, and its reply carries the answer as a JSON value. Third, a refused HTTP request still gets its `{"error": …}` body, and non-JSON answers over the channel still arrive as text.